The tests that answer a modal dialog opened by a manager command are unreliable. A zero-delay timer can fire while the command's HTTP request is still waiting, before any dialog exists, so the test finds no modal window or the wrong one. The check should act on the dialog only once it has actually shown.

Today OnNextModal queues a zero-delay QTimer::singleShot and, when it fires, takes QApplication::activeModalWidget(), asserts it is non-null and runs the action on it. That only works if the first pass of the event loop happens inside the dialog's exec. But timers already run while a request made before the dialog is still waiting, so the timer can fire during that wait. It then sees no modal widget and fails, or the test hangs with the real dialog open. The same pattern is repeated in the service config tests and the log viewer test, so all of them should move to one shared helper.

I'll have the helper delegate to manager_test::OnNextDialog from DialogTestSupport.h, which probably waits until a QDialog actually shows and passes it in. That is better than a longer timer delay, which would only hide the race. I keep the existing safety net: after a fatal failure inside the action, the dialog is closed so the test does not block on an open window. The new main-window test, which posts a close while a request is still waiting and answers the dialog that follows, should pin this down.